The flat backend/ and foundation/ header directories have grown crowded. We want headers grouped into topical subdirectories such as users, config, bus, logging, platform and ordering. This test file, which includes the user model and logger, must keep compiling after the headers move.

This test pulls in zd_user_model.h from the top level of backend/ and logger.h from the top level of foundation/. Those headers are moving into backend/users/ and foundation/logging/ as part of a wider reorganisation. Other files are being updated the same way, for example configuration.h moving to backend/config/ and service_locator.h to foundation/platform/. Once the old locations are gone, these two includes will fail to resolve. I could leave forwarding headers at the old paths, but the rest of the reorganisation updates each include site directly, so I will do the same here rather than keep shims around.

The fix is to point both includes at their new paths. I will also move the user model include so the backend block stays in alphabetical order, ahead of the backend/widgets entries. Nothing changes at runtime. The check is simply that the file compiles and its existing tests still pass. Other files that include the old paths probably need the same update, and I still need to look for any that remain.